The print-panel form's detail grid shows document code 11 with the accented name "Factura Electrónica". That form spells it "Factura Electronica", without the accent. The grid needs to show the name the way each form variant spells it, while the other forms keep their current naming.

Right now detailQuery takes only the header number. It builds the grid's record source the same way for every form, so the name shown for code 11 is the same everywhere. WorksheetForm calls it when it forgets a worksheet, with an empty QVariant, and when it sums a freshly found worksheet, with headerNo_. frmPlanillas calls it in build, Form_Load and cmdGrabar_Click. The spelling really belongs to the form variant. So I'm adding a name field to Variant, set only by printPanelForm, and passing variant() into detailQuery so the query can use it. An empty name keeps the current "Factura Electrónica" behaviour. A global override or string post-processing in the grid would be more fragile than one explicit argument.

Every call site has to pass the variant, including the empty-header and freshly created header paths. The test should save a code-11 line on the print-panel form and pin the grid cell to "Factura Electronica". Other forms should probably still show the accented name.